Programs run through the pseudo-terminal helper always see a terminal with no size. Tools that lay out output according to the terminal width therefore fall back to defaults. Callers need to choose a column width for the terminal, or leave it unsized, so that width-dependent output can be exercised and tested.

Today runOnTerminal opens a pty master with posix_openpt, sets the slave to raw mode with cfmakeraw and tcsetattr, and spawns the program with the slave as stdin and stdout. Nothing ever sets the window size, so a child that asks for its width through TIOCGWINSZ probably gets zero rows and zero columns. There is no way to test how a program wraps or truncates at a given width. I want to add a columns parameter and apply it to the slave with a TIOCSWINSZ ioctl before spawning, so the size is in place before the child can query it. That needs sys/ioctl.h.

When columns is zero I keep rows at zero as well, so the terminal stays exactly as unsized as it is now. When columns is nonzero I pick 24 rows, because the callers care about width and a plausible height avoids odd behaviour in programs that check both. Every caller of runOnTerminal, and the declaration in its header, has to take the new argument. A default of zero there would probably keep existing callers unchanged. A test should run a program on the terminal that reports its width, for example via stty size or tput cols, and check that it reports the requested column count. It should also check that passing zero still yields an unsized terminal.